Loading a vault to build the arbor allocates a separate std::string for every entry id, path and decoded body text. The same 36-byte id is copied many times over: once into the live set, again for the file path maps, and again as the key of each per-kind table and each profile, space, vault and extraction record. On large vaults this means many small heap allocations and duplicate copies, which slow loading and use extra memory. Each distinct text should be stored once and shared by everything that refers to it. Nothing about what gets loaded should change.

Right now load_in_read first calls reader.paths_under, builds a fresh std::string with vault::entry_id_text for each path, and inserts it into v.live. Space paths also go into v.files and v.file_paths. Then it scans the log newest first and keeps one bit per kind per entry. A slot_of map from the fixed-size EntryText to a slot drives those bits. Each fact body is decoded by a template keep_latest that calls std::string(f.entry) for the key, and the profiles, spaces, vaults and extractions each make their own copy of the entry string too. So one entry id ends up as many heap strings, and every string field inside the decoded bodies is another allocation.

My plan is to give LoadedVault a TextArena that owns every text. The maps and sets then hold std::string_view instead of std::string: EntryMap, EntrySet, SpacePath, Extraction, files, profiles, attachments, mime_types, spaces and protocol. The struct moves as one value, and the arena moves with it. That only holds if the arena keeps its storage stable when moved. I still need to check that in TextArena. The body decoders take the arena as well, so that Reader::read stores strings there and not in std::string members. After that the loader passes v.texts to decode_body.

Deduplication is the key step. The existing slot_of map already gives each id one slot, so I am turning it into a small EntryTexts class. It maps an EntryText to a slot, and it stores the id text in the arena the first time it sees it, keeping a view per slot. The path scan and the log scan share one instance, so a live entry and its facts point to the same bytes. Ids that are not canonical size cannot be keyed by EntryText. intern stores those as they are, without deduplication. The log callback still lets such rows through, so the reader reports the bad id. It skips interning them, which means `entry` still holds the previous row's view if their facts reach the body callback. I think that is correct, but I want to confirm it. I am also replacing paths_under with a scan_paths callback that yields views, so no per-path vector of strings gets built. That reader method has to exist or be added.

There is one subtle point. The log callback now interns the entry before the takes_every check, because every kind, including the take-every kinds, needs the stored view in `entry` for the body callback. kinds_met can no longer grow in step with slot creation, since slots also come from the path scan and from take-every rows. So it resizes lazily whenever slot >= size, and its reservation uses entries.size() plus some headroom. keep_latest becomes a lambda that captures `entry` and v.texts. It deduces Body from the EntryMap, so call sites drop their explicit template argument. Attachments live in a std::map rather than an EntryMap, so that case decodes inline. In the sort section the structured binding named entry would now shadow the captured view, so I am renaming it to owner.

Other code follows from this. The Arbor stores views and its EntrySlot holds a string_view, not a pointer. Numbers that used to be formatted into owned strings now need arena storage, which a helper like number_text can handle. Every consumer of these types has to be checked for code that relied on owned strings.

For tests, I want to load a vault with several facts per entry across kinds and check that the results match what they were before. I want to check that the keys of live, file_paths, idents and the extractions for one entry share the same data pointer. The latest-wins rule and the greater-entry-wins rule for profiles and spaces should still hold. A malformed entry id should still be reported. A LoadedVault that has been moved should still produce valid views.